When the live microscope window is active, some toolbar and menu commands never run as they should: the window treats them as "choose calibration profile N" and switches the measurement profile instead. This happens because those commands share numbers with the calibration profile entries. Choosing a profile should only happen from the calibration popup, and every other command with the same number should reach its real handler.

Today CDeviceView claims every id from measure::ChooseProfileFirst up to 19 past it through the isProfileCommand helper. handlesCommand answers true for the whole range. runCommand, after its switch, sends any such id to measure::chooseProfileCommand. The profile ids are the calibration popup menu's own numbering, and they overlap toolbar command ids. So a toolbar command that happens to land in that range is taken by the view and changes the calibration profile. Its real owner, probably m_doc or the main window, never sees it.

I will drop isProfileCommand entirely so the view no longer claims those numbers in handlesCommand or runCommand. Instead I will read the profile meaning only where it holds, inside the popup handler after menu->exec returns. If chosenId is NoCalibration, NewCalibration or CalibrationFolder, it goes back through runCommand as before. If it is at or above ChooseProfileFirst, it goes straight to chooseProfileCommand with the offset. A zero result, meaning the menu was dismissed, still does nothing. Any other id from the menu is now ignored, where before it was re-dispatched. That seems right, since the menu should only hold those entries, but I should check how the menu is built. A test should show two things. First, handlesCommand no longer claims a toolbar id in the old profile range, and running that id does not touch the measure state. Second, picking a profile from the popup still selects it.